When a run finishes on its own, destroying the stop-signal watcher can stall while the watcher thread finishes its current wait of up to a polling interval. Shutdown should be immediate, and the watcher should not wake periodically while idle. Behaviour on stop signals and after the grace period must stay as it is.

Today the watcher thread loops on sigtimedwait with a 50 ms timeout and checks the atomic done_ flag between waits. The destructor sets done_ and joins, so it can block for up to one poll interval before the thread notices. The thread also wakes every 50 ms for the whole run, even when no signal comes. That lag and the busy polling come from using a timed wait as the only way to be interrupted. I could shrink the interval, but that only trades latency for more wakeups. Instead I'll turn the blocked signal set into a signalfd and add an eventfd that the destructor writes to. The thread then polls both, with no timeout until the first signal and the time left in the grace period after it. done_ goes away. The header needs the two descriptors in its place, and the comment on the destructor should say it stops at once.

Some edge cases need care. poll can fail with EINTR, so I retry. A short read from the signalfd is skipped. The wake descriptor is checked before the signals, so teardown wins. A second signal still exits with 128 plus the first signal's number, and the first signal still calls stop and then abandon once the deadline passes. The descriptors are opened with close-on-exec, and if either fails to open I throw a system_error. The destructor closes them only after the join. Tests should check that destroying the object returns promptly without any signal. They should also keep checking that a signal triggers stop, that abandon and exit follow the grace period, and that a second signal exits at once.